The edit portion of a ComboBox works like a bare text field. Shift plus the arrow keys does not extend a selection. Editing shortcuts such as copy, cut, paste and undo are missing, and a selection change is not announced. TextBox has the same gaps. Both should behave like standard edit fields, so keyboard users and scripted input get the editing people expect, including undo of the last edit.

In ComboBox::keyDownAction, caret keys go to edit_.moveCaret(keyCode) with no shift information, so a selection can never be extended. Nothing reports that the selection moved. keyPressAction handles only backspace and printable characters, and any other control character returns early. I plan to pass shift & vbShiftMask into moveCaret and then raise changed("Selection"). In keyPressAction I run the character through the shared EditShortcut helper first, which also serves TextBox. The helper gets the form's Desktop, presumably for the clipboard, guarded against a control without a form. It also gets locked_; the password flag is false, multiline is false and the max length is 0. Routing through one helper keeps the two controls in step.

For undo, I snapshot the whole EditBuffer before each edit, not just the text, and call rememberForUndo afterwards. Delete and typed characters feed it. editTextChanged still receives the old string, as before.text. The drop-down-list style still bails out early. A test should pin down shift-arrow selection, that copy leaves a locked combo's text unchanged, undo after Delete, and Tab selecting the whole text. Tabbing goes through the new input::tabTo.